The Windows and X11 players each carry their own copy of the key-translation logic. That logic covers digits, number-pad digits, Enter, black screen, quit, play/pause and navigation. The copies can drift apart. The key mapping for every player should be described as a simple table and resolved by code shared across players.

Today WinPlayer::showKey and X11Player::showKey are private static members with the same shape. Each first checks two digit ranges, the main row and the number pad, and derives the digit by subtracting the matching zero. It then runs a switch over the remaining codes to pick a ShowKey, falling back to ShowKey::Other. Only the code constants differ, so the logic is duplicated. X11 also maps XK_KP_Enter, which Windows lacks, and nothing enforces consistency.

I'll put one free function beside ShowClock. It takes the code as unsigned long, a list of code-to-ShowKey pairs, and a list of digit-zero codes, and keeps the int& digit out-parameter that ShowClock::press already consumes. Each zero covers itself through zero + 9, and digits are checked before bindings. That matches the current ordering, so a code in a digit range can never be shadowed by a binding. Each player's key() passes its table inline, and the showKey declarations come out of both headers.

A test should check both digit ranges at their ends, 0 and 9, and one code either side of them. It should also check a bound code, an unbound code giving Other, and that digit is untouched for non-digits.